The download worker keeps only a handful of files in flight at once, whatever protocol the server speaks. Over HTTP/1.1 that cap is sensible, because each transfer needs its own connection. An HTTP/2 server, though, can carry many more transfers as streams on one connection, and we leave that capacity unused, so large installs take longer than they need to. The worker should run far more transfers in parallel once the server is known to multiplex. It should keep the current limit against HTTP/1.1 servers and never open more than the server allows.

Right now `DownloadRun::run` creates a multi handle and caps host connections at `kParallelTransfers`. On each pass it starts `kParallelTransfers - count(JobState::InFlight)` jobs, so the ceiling is the same for HTTP/1.1 and HTTP/2. I will let the fetcher record the HTTP version of each transfer that ends with `CURLE_OK`, in a flag the worker can read as `serverMultiplexes()`. The list fetches set it first, and every finished file sets it again. The worker then chooses between `kMultiplexedTransfers` and `kParallelTransfers` on every pass. I am not asking curl for HTTP/2 support up front or probing for it separately. The answers we already get tell us what the server speaks, and that also covers a server that changes behaviour partway through a run.

On the multi handle I enable `CURLPIPE_MULTIPLEX` and cap `CURLMOPT_MAX_CONCURRENT_STREAMS`. If the server allows fewer streams, libcurl holds transfers back or opens another connection, so I don't have to. The subtraction needs care. If the server drops back to HTTP/1.1 while more than six jobs are in flight, `limit - InFlight` would wrap around, so I clamp it with `std::min`. The `unique_ptr` cleanup helper moves into a shared `MultiHandle`, because the list fetching now uses a multi handle too. A test should check two things: that the number of transfers in flight follows the reported version, and that the start count never goes negative when the version drops.